Outbox requests that are already waiting when a server upgrades have to join the new delivery queue, and the order they join in must be settled and checked. Today nothing pins that order down. The wanted order: requests that give no queued time come first, then the rest by the time they say, with ties broken by id. Requests already delivered must not join, and a damaged stored row must neither join nor stop the upgrade. This matters because anything waiting from before the upgrade would otherwise be sent in an arbitrary order, or be skipped.

The migration that adds ordered outbox queues also has a step that runs after its SQL, inside the same transaction, to place requests already stored in the outboxes. The per-insert trigger only fires for rows written after the migration, so everything earlier depends on that step. The migrations tests cover numbering and preconditions but say nothing about this backfill, so I am adding a test that pins down the order and what gets left out.

To reach the state before the upgrade, I take `server::knownMigrations()` only up to the step whose version is 10 and apply that prefix with `applyMigrations`. I do not build the old schema by hand, because it would drift from the real steps. I then write documents straight into the documents table as encoded `ValueMap`s, using `documents::encodeDocument`. That needs `value_encoding.h`, plus `<algorithm>` for `find_if` and `<optional>` for the queued time. After that, applying the full list runs step 10 and its backfill against real rows.

The rows are picked to catch the likely mistakes. One request has no `createdAt` and should come first. Two share a second and should follow id order. The request queued last is inserted first, so plain insertion order or id order would both fail. A `delivered` request must stay out of the queue. The row whose data is the literal text 'not a document' checks that the backfill skips bytes it cannot decode rather than aborting the whole migration. The times are the base value plus whole seconds times 1000000, which I take to be microseconds for `Timestamp`. That is worth a look when I write it.

The test reads ids back from `outbox_queue` for the 'outboundEmails' parent, ordered by `seq`, and expects exactly c, b, d, a. The outbox choice matters: the trigger watches only three parents, and 'outboundEmails' is one of them. I write the test against its own scratch database so it runs the same way the other migration tests do.